When a texture file fails to load because its bytes are not a DDS image the loader can read, GfxLoadTexture only returns D3DERR_INVALIDCALL. The caller cannot tell the player or a log why the file was rejected. Callers should be able to optionally receive the decoder's own explanation of the failure. Existing call sites must keep compiling unchanged.

Today GfxLoadTexture reads the whole file in 64 KiB chunks. It returns D3DERR_INVALIDCALL once the buffer passes 1 << 30 bytes, then calls DdsDecode with a null reason pointer. DdsDecode can already report why it rejected the bytes, so that text exists and the loader just throws it away. The fix is to add an optional std::string* reason parameter to the loader and pass it to DdsDecode. In the header it defaults to nullptr, so existing callers need no edits. I want reason to be cleared at entry so a reused string never carries stale text. I also considered making the reason part of the return code or adding a separate query call, but the decoder already speaks in strings, and passing the pointer through is the least churn.

There are edge cases. The oversize check is also a "this isn't a readable image" failure, so I set "file too large" there. The header promises the reason is empty for every other result: null arguments, a missing file, and device failures. The early argument checks come after the clear, so a null out still leaves reason empty. The header comment needs the new contract. Tests should cover three things: a malformed file yields a non-empty reason, a missing file leaves it empty, and a good load leaves it empty.